Each calculator window's Button1Click does the same work by hand. It reads its boxes, checks the input, computes, and builds the save file. Because of this, the sequence from raw box text to result and file is copied and slightly different in every form, and none of it can be driven or tested apart from the widgets. I want each unit's run reachable through a single widget-free entry point, with the forms only showing what comes back.

Right now Tfrm_warizan1::Button1Click reads Edit1 and Edit2 through BoxText and passes them to warizan1::CheckInput. If that fails it reports through ReportInputError. Otherwise it calls warizan1::Compute, writes the quotient to Memo1, and hands warizan1::SaveFile to finished_. Every other form repeats this pattern with small differences, and the long-running ones also wrap Compute in a WindowRunControl. So the per-unit sequence lives in GUI code. I'm making every form go through a uniform RunUnit that takes the box texts and a run control, and returns a UnitOutcome holding a status, an error, the shown texts and the file. I could instead keep CheckInput, Compute and SaveFile exposed and merely tidy each form, but that would leave the sequence copied across every form.

Division here cannot be stopped, so I pass an UnstoppableRun. A refused outcome still goes through ReportInputError with the same boxes. Memo1 gets shown[0], and outcome.file is what gets offered. A test should confirm that RunUnit refuses the same inputs CheckInput used to refuse, and that shown[0] and file match the old Compute and SaveFile output.